When the main window opens the twin-pulse screen, the screen starts its first read of the controller's delays, off times, energy share and pulse status. Control then goes straight back to the main window, which carries on at once with blocking calls of its own to the same controller. The two sets of requests overlap, so the startup readings can be lost or mixed up. The screen's first load should finish its exchanges with the controller before the main window goes on. Later refreshes and button actions should stay non-blocking as they are today.

Today frmTwin::load() only calls handle(&frmTwin::loadAsync) and returns. Every read inside it goes through comm().ask(...), which is awaited. So refresh(), readDelays(), readOffTimes(), readShare() and the read in setTimes() all suspend at their first request, and control comes back to load()'s caller. Writes go through comm().setCommandAsync in send(), which behaves the same way. The main window then goes on with its own blocking calls while this screen still has requests in flight. The two streams to the controller interleave, and that is the problem.

I don't want to turn the whole screen synchronous. The timer-driven refresh and the operator's buttons should keep using the awaited calls so the UI stays responsive. The difference only matters during the call to load(). So I'll set a member flag, m_loadInPlace, true around the handle() call and clear it afterwards. A small frmTwin::ask(code, words) wrapper checks the flag. When it is set, it returns comm().query(code, words), the blocking form, from inside the coroutine. Otherwise it awaits comm().ask as before. send() gets the same treatment: under the flag it returns comm().setCommand(code, words) instead of awaiting setCommandAsync. Any frmTwin code that calls comm().ask directly should go through the wrapper, and that includes the off-time read in setTimes, so that nothing awaits while the flag is set. The same approach belongs in the pulse and power screens, which have the same kind of load.

The edge case is the flag's lifetime. Clearing it right after handle() returns is only correct if the coroutine never suspends while the flag is set. With every request inside loadAsync taking the blocking path, there should be no suspension point, so the whole load runs to completion inside handle(). If some await I miss does suspend, the flag is cleared before the coroutine resumes, and later calls quietly fall back to the awaited path. That is harmless, but it reintroduces the overlap. I need to check that loadAsync and everything it reaches use only the wrapped calls. The early-failure branches in send() that co_return false before sending are unaffected.

I should also look at how handle() runs the task. It probably starts it eagerly, so a coroutine with no real suspension finishes before handle() returns, but I'll confirm that. Also worth checking: what happens if the blocking query fails, and whether the dialog in setTimes can appear during load and how that behaves.

A test should call load() with a fake comm that records the order of calls. It should assert that only the blocking query and setCommand are used, and that all of them complete before load() returns. After that, a refresh() should use the awaited ask path. A failed blocking read during load should leave the widgets unchanged and not hang.